The benchmark's header and check comment say the deepest rows end in the depth-limit error. In fact only the 8,192-component rows do, and the 4,096-component rows succeed. The comments should state this correctly so readers know which rows must succeed and which are expected to fail.

The header claims the deepest rows end in the limit error, since a record 4,096 levels below the root has no location. The comment above the pass check says the rows past the limit must end in the limit's error. But the check only sets met to false when kDepths[row] < kLimit and the outcome is not "ok". It requires success within the limit and never asserts anything about the deeper rows. A 4,096-component path only makes or looks up a name inside a directory 4,095 levels down, so it stays within the walk and succeeds. Only operations that need the location of a directory that deep, the 8,192 rows, hit the error.

I am changing the comments, not the check. The check already matches the intended behaviour, and tightening it to demand the specific error for deep rows would be a separate decision. So the header spells out which rows error and which succeed, and the inline comment says what the check actually enforces. The printed outcome column still shows what each row ended in.